Several source files in the equities stock page and its neighbouring modules do not match the project's formatting style. Some lines run past the column limit, trailing member comments are aligned with extra padding, and a namespace closing brace has no comment. The code should be brought into line with the formatter so that later diffs stay small and reviews can focus on real changes. No behaviour should change.

In this header, the forward-declaration block for `zv::app` closes with a bare brace. The `symbol` and `candles` members of `StockData` have their trailing doc comments pushed out with extra spaces. The declarations of `sample_candles` and `make_stored_stock_source` each sit on one line that is too long. Other files have the same kind of drift: long conditionals, one-line `if` statements with several statements packed into lambdas, and wide aggregate initialisers in the panel tests. Nothing is wrong in what the code does. It is only inconsistent with the formatter configuration, so running the formatter over these files and taking its output is the right approach. Hand-editing would drift again.

For this header, I expect the formatter to add `// namespace zv::app` after the closing brace, collapse each trailing comment to two spaces, and wrap the two long declarations so their continuation parameters line up under the opening parenthesis. Signatures, default arguments such as `days = 90`, attributes and doc comments stay exactly as they are. The risk is only in the other files. There, splitting a one-line `if` or a lambda body must not change which statements belong to which branch; the session `on_change` lambda that calls `recompute(true)` and `refresh_all()` needs a careful look. No new test is needed. The existing suites, including the StockPanels rendering tests, should still build and pass, which confirms the reformat is behaviour-neutral.